Two problems in DNS message reading. First, when one record's owner name expands to more than 255 bytes, whether written out in full or built up through a compression pointer, the record-by-record fallback stops at that record. Every record after it is lost, even though the fallback exists so that one bad record costs only itself. Second, names the user types are escaped depending on the process locale, which Qt sets from the environment. In an 8-bit locale, bytes of accented letters pass through unescaped. Names should be spelled the same in every locale.

ParseRecordByRecord splits each section by record length. It finds where a record ends by calling SkipName on the owner, then reads the ten fixed bytes and the rdata length. SkipName seems to enforce the expanded-name limit, probably the 255-byte cap, while following pointers. So an owner that is well formed in structure but too long once expanded makes it fail. The loop then treats that as a truncated tail and returns what it has, and the records behind it are dropped. That contradicts the purpose of the function. ldns already refuses such a record when it decodes it alone, so the splitter only needs to know where the name ends on the wire.

I'll add a small walker, StepOverName, that only steps: labels until the root byte, or a compression pointer, which ends the name in two bytes. It fails if it runs past the datagram or meets a reserved label type (top bits 01 or 10). It never follows pointers, so it has no loop to guard against and no expanded length to count. I'm not relaxing SkipName itself, because its limit probably matters to its other callers. After the walk, the existing checks on pos and the ten fixed bytes stay as they are. A bad owner then costs only its record, which ldns refuses below.

The locale issue is in EscapeLabel, which uses std::isalnum. That function depends on LC_CTYPE. In a Latin-1 locale, bytes such as 0xE9 count as letters and are copied raw instead of written as \DDD. I'll replace it with an explicit ASCII letter-or-digit check and keep hyphen and underscore as they are. With that, the cctype include is no longer needed. I won't switch to the std::locale overload, because it would still depend on the locale.

Tests should pin down both cases. One message has a good record, then an owner that is too long, then a good record. It should run once with a 256-byte name written out and once with a name that goes over the limit through a pointer to the first owner. Both records around the bad one must survive. A second test escapes a typed name with high bytes in the C locale, then switches LC_CTYPE to some installed ISO-8859-1 locale and expects identical output. It restores the old locale afterwards and skips when no such locale is installed.